When the window's forms set up a Zimbra or Domino (Notes) migration, the source and destination connectors end up with no endpoint. The Zimbra form sends its validated SOAP endpoint under "api_url", and the Domino form sends its server under "server". The engine reads only "host", which these forms leave absent or empty. Those form values should be honoured whenever "host" is missing or empty, for both sides. An explicit "host" should still take precedence.

Right now zimbra_endpoint builds the SOAP URL only from "host": it strips trailing slashes and appends "/service/soap". notes_settings passes "host" straight through as the server. Credentials from the window's Zimbra form have no "host", so the endpoint collapses to a bare "/service/soap". The Domino form gives an empty server. Source and destination settings come from the same helpers, so both sides break together.

I'll add a fallback that applies only when "host" is empty, so anyone who already sends "host" keeps today's result. For Zimbra, "api_url" is the full endpoint the form validated, so it probably already ends in "/service/soap". If I just append the suffix it would double, so I strip trailing slashes first and then one trailing "/service/soap". That covers a value like ".../service/soap//". A base URL such as ".../zimbra/" still gets the suffix added. I won't invent a default host when both keys are empty. The result should stay "/service/soap" as it is now. For Notes, "server" simply fills in for an empty "host".

The test should run each case through the engine with identical source and destination credentials. It should then check the keyed endpoint of the first source and the only destination. The cases are: "api_url" alone, "api_url" next to an empty "host", a base URL getting its suffix, "host" winning over "api_url", an empty map, and the three Notes variants. Separately, the real connector factory still returns an unavailable connector for NotesSettings on both sides. It needs to build a NotesStream with the filter, or a fixed server would still do nothing.